Every enum that gets stored or sent as text comes with its own handwritten set of name, fromName and names functions, each with a slightly different fallback convention. The settings header also spells out its own defaults, such as the avatar color and the "⌘⇧E" hotkey, which are repeated elsewhere. The goal is one consistent way to name enums, and a single home for each default. Stored settings from earlier versions must still read back exactly as before.

Right now the settings header declares `screenPictureConsent::name`, `fromName` (which returns an optional) and `names`. The sibling enums, such as FailureType, the sync event types, the audit severity and category, ModelEffort and ActionMode, each have their own namespace. Their fromName returns a fallback value, and that fallback is noted only in a comment. I want to declare a single `EnumNames<T>` specialization per enum, built on `enumNames::NamesOr`, with the fallback value followed by the names in declaration order. Shared code in core/EnumNames.h then provides the lookups, so the fallback lives in the type instead of in a comment. The fallback for ScreenPictureConsent is `ask`, which matches what a missing or mistyped entry already means. The names stay "ask", "allowed" and "declined", so stored values keep working. The private helpers text, flag, typed and write leave the class. They probably become file-local in the .cpp, because they never needed to be part of the interface. `kDefaultAvatarColor` leaves the class too, and its users need checking. The hotkey default now points at `hotkeyCombo::kDefaultAnalysisHotkey` in platform/HotkeyCombo.h, which OnboardingFlow also uses instead of its own string.

The main risk is the stored format. Each key name and value shape has to stay the same. A test should go through every setter and check that it writes exactly its one key with the expected JSON. It should also check that a box written with the old key reads back the same value. setName writes firstName and lastName together.